The test HTTP server can read requests off a connection, but that logic lives entirely inside its per-connection handler. We are adding a simulated AirPlay receiver that reads the HTTP requests a sender writes on its connection, and it needs to read them the same way. Copying the parser would let the two readers drift apart. The request reading should be usable on its own, outside the server, with no change in how the existing server treats complete, partial, malformed or oversized requests.

Today `HttpServer::processNext` looks up the connection and returns if it is busy. It then looks for the blank line that ends the head. If there is none, it aborts the socket once the buffer is over `maxRequestBytes` and otherwise waits for more data. It splits the head into lines and requires at least two space-separated pieces in the request line, aborting if there are fewer. It collects headers split at the first colon and reads `Content-Length`. If that length does not parse, is negative or exceeds `maxRequestBytes`, it writes a 413 "request too large" reply and disconnects. If the body is not all in yet, it returns. Otherwise it takes the body off the buffer, splits the target at `?`, percent-decodes the path, and collects query pairs without decoding them.

None of this depends on the server itself. It only needs the buffer and a `ServerRequest` to fill. The new simulated receiver records each request a sender writes on its connection and answers on that same connection, so it probably wants exactly this reading. I'll lift the logic into a free function, `takeRequest(QByteArray &buffer, ServerRequest &request)`, declared next to `ServerRequest`.

The function should report what happened and leave the reaction to each caller, which is why it returns `RequestParse` with the values NeedMore, Parsed, Malformed and TooLarge rather than a bool. The server aborts on Malformed and sends a 413 on TooLarge. The receiver may handle those cases differently. I considered making it a member of `HttpServer` or a static there, which is what the current code suggests, but that would tie the receiver to the server class. A free function in the request's own file keeps the dependency small. `processNext` becomes a switch over the four outcomes. Because it is an `enum class` with no default branch, the compiler can warn if an outcome is ever added and not handled.

The contract needs care. On NeedMore the buffer must stay untouched, whether the head is incomplete or the body is still arriving. The head is then reparsed on the next call, just as it is now. For TooLarge, the method, target and headers are already filled, which the server needs because `write` takes the request. For Malformed they are not reliably filled. I'll reset `request` to a fresh `ServerRequest` once the end of the head is found so a reused object carries nothing over. I also keep the existing mappings: a headless buffer over the limit is Malformed, and a non-numeric `Content-Length` counts as TooLarge. The header comment should state all of this, including that the connection cannot continue after Malformed or TooLarge.

Nothing else in `processNext` changes: the busy check before parsing and the handling after `busy` is set stay as they are. The receiver's `Request` keeps the raw head as sent, which `takeRequest` does not return. How the receiver gets those bytes still needs a look when it is wired up; it may have to slice them from the buffer before calling the function.

Tests should call the function directly and pin down these cases:
- A partial head and a partial body both give NeedMore with the buffer byte-for-byte unchanged.
- Two pipelined requests give Parsed twice, each time removing exactly one request with its body.
- A one-token request line, and a headless buffer over the limit, give Malformed.
- A negative, non-numeric or oversized `Content-Length` gives TooLarge with method and target filled.
- The path is percent-decoded; query pieces split on `&`, empty pieces are skipped, and a piece without `=` gets an empty value.

The server's existing tests should still see the 413 reply and the aborts.